When the disk that holds the temporary folder or the destination fills up, the audiobook run fails with a tool's raw message, or partway through a long job. Users need to be told plainly that the disk is full, how much space is free and how much the book needs. A run that clearly cannot fit should stop before it starts.

Today the header of AppController declares encodingTitle, checkFilesToJoin and stepName but nothing about disk space. A size formatter, estimatedSize, exists only in an anonymous namespace of another source file, where the list summary uses it. To reuse it in disk-full messages I am making it a static member, roundedSize. Values under 1000 bytes need their own branch, because the log10-based rounding fails near zero. I also add a static diskFullText(folder, needed), a tempDiskFullText() for the temporary folder, and roomForRun(). That last one totals the MP3 sources and triples the total for an AAC book, which writes its own file plus copies with chapters and with tags.

The estimate has to survive until a later failure, when processDidEndBadly rewrites the cause. So I keep it in a member, mRunNeeds, next to mEndedMidRun. roomForRun must still pass when the free space cannot be read. Tests should check that an alert for an error other than a full disk keeps the raw reason as its own capitalised sentence, followed by the kept-at path.